Stroke calls that end in a call-area digit are misread when the digit is part of the prefix that names the entity. KH6ABC/4 is turned into KH4, which is Midway, although a Hawaii station that signs /4 is still in Hawaii. KP4ABC/2 is moved out of Puerto Rico in the same way. The area digit should move a call only within the country that the letters of its prefix name. UA3XYZ/9 should still go to UA9 and KL7XYZ/4 to KL4. Where the letters name neither the old entity nor the new one, the station should stay in its own entity, and the whole call should stand for it.

At present, readStrokeCall computes `moved` with inCallArea whenever an area digit is present. That function takes the run of digits after the first character and replaces its last digit. For a single-part call, a non-empty `moved` always makes the call a designator: the original call goes to `s.home` and the moved prefix becomes `s.w`. Nothing checks that the moved prefix stays in the same entity. For SM5→SM2 or UA3→UA9 that is fine, because the letters "SM" and "UA" already name the country. For KH6 and KH4 the letters "KH" belong to neither Hawaii nor Midway, so replacing the digit silently changes the entity.

What I need is the entity that a bare prefix resolves to. I want it found the way a call of that prefix is looked up, so I append '=' and scan the leading keys with scanLeadingKeys, skipping deleted records, then take the record's entity key without its star. I also need the call's own prefix as a view, not only the moved string, so I split inCallArea. A new callPrefix returns the letters plus the digit run, and inCallArea is built on top of it. While splitting it I tighten the bounds guard to `end >= call.size()`, which covers an empty call.

The rule is this: look up the entity of the moved prefix minus its digit. Then accept the move only if that entity is non-empty and equals either the entity of the call's own prefix or the entity of the moved prefix. UA9XYZ/3 still works because "UA" is Russia and UA3 is Russia, even though UA9 is not. KL7XYZ/4 works because "KL" resolves to the same entity as KL4, so it is read as KL4, which the expected output says. KH6ABC/4 fails both checks, since "KH" resolves to the United States, not Hawaii or Midway. A simpler idea, comparing only the old and new prefix entities, would wrongly block UA3→UA9, so the letter-based check is needed. When the move is rejected, I clear `moved`.

In the single-part branch, a rejected move with an area digit present should let the whole call stand. So I set `s.w = s.reduced`, keeping "KH6ABC/4" as written instead of just the chosen part. I should check how the multi-part path below uses an empty `moved`. Probably it just falls back to the existing behaviour without the digit.

The tests should cover both sides. KH6ABC/4 and KP4ABC/2 should keep their own entity and read back as the full call. KL7XYZ/4 should move to KL4. The existing UA, OH, SM and 2E cases should keep moving as before.